When a page's web process keeps dying soon after each load, the view reloads it with a growing delay. That pacing logic is spread through the view class as raw clock arithmetic. It should live in one self-contained piece that can be tested with a controlled clock, and the behaviour should stay the same.

Today the header keeps a steady_clock time point, lastReload_, and a counter, quickEndings_. The view's create function stamps lastReload_. reloadAfterEnding updates it again when the reload fires. pageEnded counts an ending as quick when it comes less than 10s after the last reload, and resets the count otherwise. It then computes a delay of 0ms, or 1000ms doubled per quick ending with the exponent capped at 6, and the whole delay capped at 60s. None of this can be tested without real waiting, because it reads the steady clock inline.

I am pulling it into a ReloadPacing type. It has its own Clock alias and is built with a start time, which replaces the stamp in create. It offers delayAfterEnding(now) and reloaded(now). The header then includes the new header and no longer needs <chrono>. The callers pass Clock::now(), so a test can feed in chosen times instead. Such a test should pin down:
- a first quick ending gives a 1s delay;
- the delay doubles on each further quick ending;
- the delay reaches its 60s ceiling;
- an ending 10s or more after a reload gives no delay and resets the count.